Several engineer CLI failures are unclear or come too late. `get` reads the whole panel before finding that OUT cannot be written, for example when its folder does not exist. When a panel goes silent before any site data arrive, `get` fails without saying that OUT was not written. `check --json` lists the report's "More than …" overflow line as if it were a fault, so scripts miscount. Wanted: refuse an unwritable OUT before the panel is touched, say plainly when no site data came back, and report the overflow as a separate JSON flag. Tests should pin these messages.

Today `CmdGet` checks only that OUT is not an input and does not already exist (`CliRefuseExisting`). Then it runs the full panel read. A folder that is missing only shows up at `CliSaveSite`, after a long job. I'll add a look-up, `CliWriteRefusal`, that finds the same causes `CliWriteCause` gives after a failed write. It returns an empty string when nothing stands in the way. `CmdGet` calls it right after the existing refusals, prints "Couldn't open file" and the cause for OUT, and returns `kExitBadInput`. I'm doing this rather than writing a placeholder file first, because a placeholder would leave a stray file behind when the read fails. The test expects the cause to name the folder: "folder …/nowhere: No such file or directory". A firmware path that is a directory is a nearby case worth pinning too: "Is a directory" with exit 2.

When `result.siteAccepted` is false, OUT is not written, and nothing says so. I'll print "no site data were read; OUT was not written" before the existing branch. The test drives this with a simulated panel set to `silent-after=0`. It expects "Fault with connection to panel", then that line, then exit 1.

`CheckJson` turns every non-empty plain line into a fault string, including the report's "* * * More than " overflow line. I'll skip that line and emit `"moreFaults": true|false` after the faults array. The field sits before the currents, so scripts keep their keys and gain a flag. In the InfoAndJson test, the check output must no longer contain "More than", and its tail must now include `"moreFaults": true`. I'm also asking `show --json` for names that repeat, known and unknown, and still expect status 1 with the same opening JSON. Other files change too: `import-text` must refuse an OUT that is the site file, and `set --new` must reject "=5" as not NAME=VALUE.